With the breakdown option switched off, the automatism timer should keep running but never break anything: no pair marked as failed, no "CTR." text on any line, and no change to the breakdown price. Nothing checks this today, so a regression could silently damage games whose players never enabled breakdowns.

The existing Automatismos tests check that pairs break and get repaired at their timer's pace once the option is on, and that a new game turns the option off and repairs everything. None checks the case where the option is off but the timer keeps ticking. That is the risky case: if the breakdown roll forgets to consult the option, the timer fires and breaks pairs anyway. I won't add a separate flag or count; the roll counter Cuenta_Automatismos is enough to prove the timer is live.

The test builds a game with Juego(1, 31), which I expect leaves the option off, and advances 36000 single ticks. After every tick it asserts that Automatismo_Averiado stays 0, and it counts the ticks where Cuenta_Automatismos went up. It needs at least 8 rolls, so the test cannot pass just because the timer never ran. At the end, no line may contain "CTR." and Precio_Averia must still equal 0.5f.